When a shared link points straight at a PDF or an office document, the web view gives up at once. It reports that "the address holds a file (application/pdf), not a page", so nothing is stored and the user only sees an error. A document the user links to should be stored as it is, byte for byte. It should take the name its server suggests, or else the last part of its address. Links to things that are no document, such as archives, should still fail quickly with the same clear message. Failing pages and timeouts should behave as before.

Today `onResponsePaused` checks `downloadedType` on a main-frame 2xx answer. When the engine would save the answer rather than show it, the code aborts the request with `Fetch.failRequest` and calls `navigationFailed` with the "address holds a file" text. There is nothing to hook into. The view never asks anyone whether the file is wanted, so a PDF behind a link is thrown away even though a consumer such as the document operation could store it directly.

I want the view to ask its delegate first, through a `webView_shouldReceiveFile` call that receives a description of the file: URL, media type and suggested name. If the delegate takes it, the view reads the paused body itself and hands over a path when it is done. If not, the old abort path stays. I considered letting the engine download the file natively, but the response is already paused in the Fetch domain. Streaming it from there into a helper object (`FileDownload`) keeps everything under the view's own load bookkeeping: progress, idle timeout and stop. Each chunk refreshes `lastProgress_`, so a large file keeps the load alive and only a stall fails it.

The delegate needs a name and a type to decide. `downloadedType` currently turns an attachment with no Content-Type into the words "a file". That mixes display text into data, so I return the empty type and move the wording into the error message. For the name I parse the Content-Disposition parameters myself, covering quoted values with backslash escapes and unquoted values up to `;`. I prefer `filename*` when it is UTF-8 with the `utf-8''` prefix and percent-decodes to valid UTF-8, and fall back to `filename`. Cleaning the name of path parts belongs to the consumer. The delegate's naming code strips everything up to the last slash or backslash, plus control characters.

Length matters because a body that ends short should count as a failure, not a truncated document. Content-Length only describes what the engine hands over when there is no Content-Encoding other than identity; the engine unpacks compressed bodies. So I take the length only in that case, and only when the value is all digits, otherwise none.

Lifetime is the tricky part. The download captures `this` in its send, progress and completion callbacks. So I reset `download_` in the destructor before the page closes, and in `stopLoading`, `loadReplaced` and `loadTimedOut`, so a replaced or abandoned load stops reading the stream. In the completion callback I move `download_` into a local first. The file on disk belongs to the download object, and it must survive while the delegate's `webView_didReceiveFile` copies it. On success I clear `loading_` and `startReported_` and pass the path. On error I report through `navigationFailed` with "the file could not be received". `ownFailureReported_` is set either way, as before. I call `reportStart` before reading, so the delegate sees a load under way.

Tests should pin down several things. A linked PDF is stored byte for byte under the server's suggested name or the last part of the URL, and a suggested name holding a path never escapes the share directory. An archive link still ends quickly with "the address holds a file (application/zip), not a page" and stores nothing. Beyond those, a short body, a stalled body and a stop during reception need a look, since each should end the load without leaving the file behind.